Three test suites each carry their own copy of a helper that turns the GLib main context until a condition holds or a time limit runs out. The copies differ in tick interval, timer handling and deadline check. There should be one shared behaviour, so a fix or tuning applies everywhere.

There are three copies of the same wait. In the GTK host tests, `pumpUntil` creates a one-shot 10 ms timeout on every iteration, removes it if it did not fire, and gives up when the clock is strictly past the deadline. `run_until` installs one repeating 5 ms source for the whole wait. The ibus `pollUntil` does the same with a 2 ms `kPollIntervalMs`. All three block in `g_main_context_iteration` and rely on a timer to wake up, so conditions outside GLib are checked again. They differ only in incidental ways, and that drift is the problem. I am moving the loop into one shared `waitOnMainLoop` and making `pumpUntil` an inline forwarder in its header, so existing callers keep the name and the 5s default.

`run_until` and `pollUntil` probably need the same kind of forwarder in their headers. `drainFor` still calls `pollUntil`, so that name has to stay available, and I still need to check it. The shared loop must remove its timer on every exit path. It must return true at once, without iterating, if the condition already holds. It must return false only after the limit passes. Tests should pin down three things: an immediate true, a false after a short limit when the condition never holds, and that a condition changed with no GLib event pending is still noticed before the limit.